The end-to-end harness can only start the program directly. Some tests need it started inside a prepared environment, such as a network namespace via "ip netns exec NAME". They still need to supervise it afterwards and to know its real process id.

Right now ProgramRun::start builds an argument list holding only VELMORA_PROGRAM, with the environment it prepares and a log path, and hands that to testsupport::ChildProcess. A test has no way to run the program under another command. It also cannot ask which pid the process got, because ProgramRun exposes running() and terminate() but no pid(). I want to store a wrapper prefix, an argument vector that start places before the program path. That keeps env, logging and terminate unchanged and avoids having callers build their own ChildProcess. A test can then set the prefix and pass it to the child unmodified.

The catch is the pid. It only stays the program's pid if the wrapper ends by exec'ing the program, as "ip netns exec" does. A wrapper that forks would leave pid() and terminate() pointing at the wrapper, so the comment says this. With no wrapper set, the argv is exactly what it is today. A test should check that the pid under a wrapper matches the program's own process, and that terminate still ends it.